The picker test fixtures each declare the same environment, UI recorder, scripted host, dialog and recording view, and each has its own way of opening the dialog. This duplication should go, so that the picker tests share one setup and new fixtures are cheap to write.

Today PickerFileMode, PickerFolderMode, PickerDrives and PickerOnWindows all derive from ::testing::Test. Each one declares its own environment, RecordingUi, ScriptedHost, Dialog_GetFileODir wired to those three, and a RecordingPickerView. Each also repeats the ImpostaValori-then-AttachView sequence, either in SetUp or in a small Open helper. The only real difference between fixtures is the environment type: TestDrivesEnvironment in some, FakeWindowsEnvironment in the Windows one. So I'll put a fixture template, parameterised on the environment, in the shared test header. It owns the members and an Open(folder, testFile, mask) whose mask defaults to "*". The header then needs the gtest and recording_ui includes.

In this file, PickerFileMode keeps its own Open(folder). That Open sets the caption and forwards with testFile true and mask "tomb4*.exe". This covers every case, because the old mask parameter was never overridden here. The fixture's Open hides the base overload, so the call has to be qualified as PickerTest::Open. SetUp stays as it is and still sets environment.current. The existing tests should pass unchanged.